The platform layer mixes languages: its header is `platform/plataforma.h` and its accessors are `plat::sistema()`, `plat::instala_plataforma()` and `plat::hora_local_actual()`, while the `Platform` class and the rest of its interface are named in English. Callers should include an English-named header and use consistent English accessor names, so the abstraction reads as one coherent API.

Today this logging file includes `platform/plataforma.h` and reaches the platform in three places. `recorta` writes the trimmed tail of the log through `plat::sistema().write`. `agrega_registro` takes `plat::Platform& p = plat::sistema()`. `gl` stamps each record with `plat::hora_local_actual()`, building a minute-of-day value from `tm_hour` and `tm_min`. The platform header itself declares `sistema()`, `instala_plataforma(Platform*)` and `hora_local_actual()` next to English members such as `write`, `open`, `seek` and `exit`. That mismatch is the whole issue. I am renaming the header to `platform/platform.h` and the functions to `current()`, `install()` and `local_now()`.

This is a pure rename with no behavior change. I don't want to keep forwarding aliases under the old names, because they would keep the split alive. Every caller has to move at the same time: the diary writer, the event-store and sync code, the calibration table code, the stock report, the dialog, and the benchmark that includes `platform/plataforma_real.h`. The code that installs a real or simulated platform still needs a look, since it probably calls `instala_plataforma`. No new test is needed. The existing suite compiling and passing against the simulated platform is what confirms the rename.